A recording started while the camera is already streaming begins at an arbitrary buffer boundary, so the file starts in the middle of the EVT3 stream. A reader that knows nothing before that point lacks the current clock, row and vector base, and it can misread words cut from a vector or event-count group. Events the callbacks delivered are then lost or wrong when the file is read back. A recording should hold every event the callbacks received from its first buffer on, and decode correctly on its own wherever the cut lands.

Today `EventCamera` does all the recording itself. `startRecording` opens the file, writes a header whose start timestamp is the decoder's last timestamp, and spawns `recordingLoop`. `enqueueRawDataForRecording` copies each raw buffer on the pipeline thread, reusing up to `kMaxRecordSpares` spare buffers. It tags each copy with `record_generation_` so nothing from an ended recording leaks into the next one. On the first buffer it also captures the decoder's clock into `record_head_start_`, which the recording thread then writes into the header through `writeHeaderStart`. The body itself is the raw bytes exactly as they arrived.

The header fix only corrects the timestamp. The stream state that the first bytes depend on is never restated: the time-high and time-low context, the current row, the vector base, and any group the decoder is partway through. If the cut lands before the stream names a row again, inside a vector group (possibly on a base that the previous group moved on), or inside an event-count group whose words look like events, a fresh decoder reading the file reconstructs different events than the callbacks saw.

I will have the live decoder describe its own state as EVT3 words, through `restatingWords` on `EVT3Decoder`. These are the clock words, but only when both halves have actually been seen in the data, so an unknown clock stays unknown. After them come the row and vector-base context from `getResumeStatus`, and then the leading words of any group the decoder is still holding. These words have to be taken on the pipeline thread at the recording's first buffer, the same moment `record_head_start_` is taken now, because only there does the decoder state match the buffer boundary. The recording thread cannot ask for them later. So the enqueue path will pass the decoder, or null when there is no pipeline, and the words will go ahead of that first buffer. With this added, keeping everything in `EventCamera` would swell it further. I am moving the queue, thread, spares, generation, header rewrite and failure handling into a `RecordingWriter` that the camera owns through a const `unique_ptr`.

The camera keeps the lifecycle locking and the own-thread refusal. `startRecording` still sets `file_info_.start_timestamp` from the decoder and then delegates. `stopRecording`, `closeLocked` and `endOfLife` all call `recorder_->stop()`, so stop must be idempotent and must return whether everything was written, as `stopRecordingLocked` did. The raw callback checks `recorder_->isRecording()`. The header drops the recording members and includes and forward-declares the class. The camera's destructor must be emitted where `RecordingWriter` is complete, which is why the source includes its header. The test camera's `recordQueuePeak` forwards to `queuePeak()`, and I am adding `recordSpares` so a test can check spare reuse.

Edge cases I want to keep: a buffer from an ended recording must still not reach a new file; a write failure still stops queueing so memory does not fill; the header is still rewritten in place when its size is unchanged and the file restarted otherwise; and a recording started before any clock was read must not invent one.

For tests, `StartedWhileStreaming` now allows the body to be the processed bytes preceded by at most 16 bytes of restated words, with the processed bytes at the end. `StartedInsideABufferTakesTheClockOfTheNext` should expect time-high, time-low for 5000 and row 2 ahead of the next buffer. A new test should cut one stream at several word positions: before a row word, after a group's first and second words, inside a group on a moved base, and inside an event-count group. In each case it starts recording between the two halves and checks that both the file reader and a header-unaware decoder return exactly the events the callbacks received from the cut on.